The local video pane on the session page does not keep up with the camera. Once the page is open it should show the live camera, taking each new picture as it arrives, so users can see what their partner is being sent. Right now nothing checks this: the page test only checks that the editor renders something. The partner's pane should still start as plain grey until a real picture comes in. Both behaviours need to be pinned down in a way that works on machines with no camera attached.

The session page test for the no-partner case ends with a weak check: it only asks that `editor.render()` is non-empty. That passes whether the local pane is live, frozen on its first frame, or blank. The partner test has a similar gap. It checks `partnerVideo()->hasPicture()` and labels that "starts grey", but `hasPicture()` is true for any picture, so it says nothing about grey. I want the local pane to take every new camera picture, and I want both tests to check what is actually drawn.

Tests can't depend on a real camera, so I'll install one through `SessionController`'s camera factory. The factory hook has to exist on `SessionController`; if it doesn't yet, I'll add it. The camera itself will be the `SyntheticCamera` from tools/synthcam in Pattern mode at 50 fps, which draws a moving square, so consecutive pictures always differ. A fixed test image would not show the difference between "updates" and "froze after the first frame". I'll wrap the setup in a small RAII guard that sets the factory when the test starts and puts back nullptr when it ends. That way no later test inherits a fake camera, even if an ASSERT exits early. The test target will also need to link the synthcam code.

Pictures arrive asynchronously, so the test polls with `eventually`, calling `editor.idle()` each time. First it waits until `localVideo()` has a picture and copies `shown()`. Then it waits until `shown()` differs from that copy. This needs several things from `VideoPane` and the page: a `localVideo()` accessor, a `shown()` that returns a `gui::Image` by value, and inequality on `gui::Image`. I still need to check whether each of these exists. The pane itself must swap in the newest camera frame on idle, not keep the first one.

For the partner pane, I'll keep `hasPicture()` as an ASSERT so the pixel read is safe. Then I'll check that the pixel at (88, 72) is `gui::Color(127, 127, 127)` before Bob has sent any video. That pins down the grey placeholder exactly and catches a pane that shows something else, or that mistakenly shows the local camera's picture.